The label-fit check that runs every window at each DPI and language setting never opens the job window. A label cut off there, under some scaling or translation, would go unnoticed. The job window should be held to the same "every text shown whole" standard as the other windows.

The EveryWindowShowsItsTextsWhole test walks the windows one by one. It opens each the way a user would, runs CheckShown over it, and for the about box it collects the cut texts into a list that must come out empty. The job window is missing from that walk, so nothing stops its labels from clipping at higher DPI or in longer languages. I'll open it through frmMain->Jobcon1->trigger(), the same action a user fires, rather than calling show() on frmJobcon directly. That way the window passes through its own showEvent setup and gets checked in the state it is actually shown in. I'll check it with CheckShown under the "jobcon" tag and close it afterwards, which needs JobconUnit.h included.

Closing matters. The job window's closeEvent stops the run and writes the auto-save. The dialog's default reject() on Escape probably skips that, so Escape and the close box could behave differently. I'm overriding reject() to call close(), so both paths go through closeEvent. The test should fail if any job-window text is clipped in any DPI/language combination, and the window should be closed cleanly so later instances start fresh.